Files unpacked from a single-file installer have their digests kept in a hidden process-wide list that the agent signature gate quietly consults. This makes unpacking hard to test and reason about. Unpacking should hand back the files it wrote, with their digests, and that set should reach the gate through agent sourcing. A failed unpack should still report the same status number and message.

Today unpackPayload returns a small struct holding an int status (0, 1 or 2) and a problem line. The real output, the digest of each written part, goes sideways: writePart calls noteWrittenFile, which pushes a file stamp and digest into a static vector inside the trust code. digestOf later searches that vector, and extractPayloadToDir and sourceInstallAgent never see it. I want the Unpacker to collect the stamp and digest pairs itself and return them, making unpackPayload's result either those files or a code with its message. extractPayloadToDir passes the same result on, and mainFcn hands the files to sourceInstallAgent. The stamp type and stampOf have to leave the anonymous namespace so the unpacker can use them. The status numbers also become a small enum whose values keep 0, 1 and 2, so the internal error line prints the same numbers.

An executable without a payload returns an empty set rather than 0. A part whose fstat fails is simply not recorded, so the gate probably hashes it again. After a failure, removeWritten still clears the directory and no files are returned. Tests should check that a good unpack returns one entry per part with the right digest, that a damaged file gives code 1 with nothing left behind, and that the non-payload path returns an empty set. The gate side still needs a look.